We are adding championship odds, which play out the rest of a season many times and rank drivers and teams at the end of each run. Those runs have to rank and score exactly as the standings tables do: drivers ordered by points, best first, with equal points keeping table order, and a driver's season points summed over the result slots. Today both rules exist only inside the standings code, so any other caller would have to copy them and could drift. The same rules should be usable elsewhere.

Today the templated Ranked helper in the anonymous namespace does the ranking itself. For each record j it counts how many records have more points, or sit before j with equal points, and places a copy of record j at that rank with its rank field set. DriverStandings works out a driver's total inline by summing PointsForResult over Result slots 1 to ResultSlots, then skips drivers under one point. Both rules are correct, but the odds simulation can't reach either of them. It works on plain point totals, not on Standing records.

I'll split the ranking from the records. A free RankOrder takes a vector of doubles and returns indexes, best first, using the same comparison: strictly greater, or earlier with equal points. That keeps the tie rule word for word. Ranked then only reads the points, asks for the order, and copies each record with rank set to its position plus one. I'm choosing indexes over a sort of Standing records because the simulation has no Standing objects. I'm keeping the counting rule over a stable_sort so there is a single definition of the tie rule. DriverPoints takes the inline sum out of DriverStandings, and that function still skips totals under one. Both functions get declarations in the header, together with a forward declaration of DrvRecord, and both sit outside the anonymous namespace. RankOrder's comment moves with it.

Tests should check that RankOrder keeps equal totals in table order and puts higher totals first. They should also check that DriverStandings and team standings come out unchanged. The odds tests lean on the tie rule too: in an 18–18 finish, driver order should decide the title.